The message base code reaches into the ISAM engine's low-level record layout to set and check the status record's section fields, and the checker repeats those byte offsets by hand. Message base code should only say that the status record is one section of its content length, without knowing where the engine stores those fields.

Today the header includes isam/layout.h so it can define status_record::kUsedLength and kNextSection from VarLengthOffset and VarNextOffset of kMessageRecordLength. NewStatusRecord writes kContentLength and a zero next link at those offsets. The message checker reads the same offsets back with GetU16 and GetI32. Repair and the raw reader also use the layout namespace. That spreads engine internals across the message base. The other files are moving to an isam/maintenance.h surface that offers DecodeSection and SetSectionFields, so these two constants are now the only reason this header needs the layout header.

I'll drop both constants and the include. I'll give MessageStatusRecord two methods. IsOneSection checks that the decoded length equals kContentLength and that next is zero. MakeOneSection writes those two fields. NewStatusRecord then calls MakeOneSection, and the checker replaces its hand-written offset test with !status.IsOneSection(). I'm choosing methods on the record over a pair of new accessor constants because callers only ever need "is it one section" or "make it one". Anything else that still uses kUsedLength or kNextSection needs a look. A test should confirm that NewStatusRecord's bytes pass IsOneSection. It should also confirm that a record with the wrong length or a nonzero next link fails it and draws the checker's "not one section of 12 bytes" problem.